Painting the frame's extents cells is slow for a fine work. The extents are measured again on every paint, and a work with millions of rays is measured point by point, every ray end placed through the full placement. For the common case of a work that is only translated, not turned, this costs far more than it needs to and makes the display sluggish. The measurement should be fast for unturned works. It must give exactly the same box as today, including when rays at the border of the work are empty. Turned works and conversions into other coordinates must keep their current results.

Today MeasureExtents seeds the minimum and maximum with ±1e12 and returns early when the work has no arrays. It then walks the three families (Z, X, Y, each with its axis) ray by ray. For each ray it probably builds the cross coordinates with SetCrossCoordinates and places the two ends through the work's placement or through the toWork conversion. That work is repeated per ray, even though within one row of the grid the outer cross coordinate never changes. When toWork is null and the rotation is the identity, the rotation contributes nothing, so all that per-ray work is wasted.

I plan a separate path that runs only when toWork is null and the rotation matrix is exactly the identity. IsIdentityRotation compares each of the nine entries with 1 or 0 exactly, with no tolerance, so a nearly identity matrix still goes the old way. The fast pass walks each family row by row, with outer over the rows and inner within a row, so the ray index d advances as i + j nx for Z rays, j + k ny for X rays and k + i nz for Y rays. It computes the outer cross coordinate once per row and the inner one per ray, and adds the translation only. Rays with a count of zero or less are skipped. The first end of a ray feeds the minimum and its last end feeds the maximum, and the cross coordinates are the same at both ends. Multiplying by an identity matrix with exact ones and zeros leaves finite coordinates unchanged, so the result should match the point-by-point pass bit for bit, not just approximately.

The fast pass relies on each family's rayCount equaling the product of its two grid node counts. I check that for all three families before touching minOut and maxOut. If any family fails, the function returns false and MeasureExtents falls through to the general loop with its seed values untouched. I prefer that to trusting the layout, and to rewriting the general loop itself, because the general loop still serves turned works and conversions.

The test should build a box with an identity rotation and a translation that is not a whole number, such as -7.5, 3.25, 12. It should empty rays at the first index, the last index and one interior index of every family. It then compares GetWorkExtents, which takes the fast path, against GetWorkExtentsInWorkCoords with a pass-through conversion, which forces the point-by-point pass. The comparison uses exact equality on every axis, plus one absolute value, the high x of 100 - 7.5, so that an agreeing mistake in both passes still gets caught.